The help topic for the address archive window says nothing about what happens during a long import. The import can show its progress and be cancelled, and users should learn from the help that cancelling adds no record at all. The help test should hold the text to that.

In this table, each help paragraph is pinned by its opening words, its closing words, and, for some, a few fragments from the middle. Today the paragraph for the Importa button (Ctrl+I) is expected to end with "importare, con il motivo.", which is where its text stops now. I am extending that paragraph. It will say that an import lasting more than half a second shows its progress, and that Annulla (or Esc) stops it without adding any record. So the expected ending has to become "senza aggiungere alcuna scheda.". If I left the old ending in place, the test would fail, or it would no longer check the end of the paragraph.

Checking the new ending alone is not enough to pin down the promise about cancelling. I am also adding "Annulla (o Esc) la interrompe" to that paragraph's fragments, next to the existing ones about base letters and the file row. I considered pinning the half-second wording as well. I am leaving it out, because the threshold is more likely to change than the promise that cancelling changes nothing. The entries for Esporta archivio and the other paragraphs stay as they are. The source string still needs a check that the new sentence joins cleanly across the concatenated literals, so that the fragment matches as one run of text.